The map-view tests, and several neighbouring console tests, wait for asynchronous effects by sleeping a fixed 20, 50, 100 or 200 milliseconds and then asserting. On a slow or loaded machine the posted message, rename, paste or pipe reply may not have arrived yet, so the tests fail at random. On a fast machine the same sleeps just waste time. I want each test to wait for the effect it checks. Tests that assert nothing happened should still prove that nothing extra arrived, and a single wait-for-pipe-messages helper should replace the per-file ones.

Right now `monitorMessages()` takes no argument and presumably just drains whatever the pipe has at that moment. Elsewhere the tests call `harness::pumpFor` with a fixed duration and hope the console is done by then. That covers tree and list renames, pastes through the context menu, ignore/resume/acknowledge, drags, Orba Log and File > New. The DeviceMonitorFeed fixture has its own `receive(count)`: it pumps until `count` messages arrive, then sleeps 300 ms. So the idea of waiting for a known count already exists, but only in that one file.

The cause is simple. Many of these effects travel by posted messages or through the pipe, so their timing depends on the scheduler and not on the test. A fixed sleep is too short under load and too long everywhere else. I'll move the counting approach into the shared fixture as `monitorMessages(size_t count)`. It pumps until it has collected at least `count` messages, calls `harness::pumpPosted()` so the console handles whatever it queued, then gives the console a short quiet period and collects anything extra, so that one message too many still shows up in the comparison. `drainMonitor()` becomes `monitorMessages(0)`. DeviceMonitorFeed drops its private `receive` and uses the shared helper. MapFileSafety replaces its hand-written drain loop with `drainMonitor()`. Because the helper no longer waits a flat time for messages to show up, `monitorReceives` gets a more generous default timeout of 30000 instead of 10000, and the call that passed 3000 uses the default. A long ceiling costs nothing when the message comes promptly.

In this file every call site gets an explicit count: 3 for GET_ALL_DEVICE_INFO, 1 for ADD_ONE_DEVICE and for each DEL_ONE_DEVICE, 2 where the list's delete also sends NOTIFY_DEL_MSG, and 0 where nothing should be sent. The other sleeps become `harness::pumpUntil` on the condition the test is about to assert. Examples: the tree or list edit control has gone, and then the posted messages have been pumped. The pasted child is under "Spare". The list image of "Calm" is 7. The trap history or adapter log is non-empty or has grown. The dragged node's position has moved by the expected offset. After File > New the tree has one item and the list is empty.

I'd rather not wait for the final assertion directly when the effect travels in two steps. The list rename reaches the tree through a posted message, so I wait on both the list row and the tree text before checking the document.

Negative tests need care, because a condition like "nothing changed" is already true the moment the test starts. The cases are Escape cancelling the list edit, a greyed Orba Log entry, and an SNMPv3 device in the Drevan page that is never queried. For these I first wait for a positive sign that the input was handled: the edit control is gone, the menu entries were captured, or the name label is filled. Then I pump posted messages, and only then keep the existing fixed pause. That way the pause is time in which a wrong effect could still appear, not a guess at whether the input landed yet. The Add Device case waits for "UPS-C" in both views and then pumps posted messages, so the box text and the monitor check with `monitorMessages(0)` see the final state.

The tests themselves should pin down the same expectations as before, namely exact message lists, names, images and positions. The only difference is that they now wait on their own effects rather than on time. Teardown's 50 ms wait before clearing quit becomes `pumpPosted()`, and the same goes for the MapFileSafety setup waits. The name-codepage helpers get the same edit-control wait.